Signals can't report a failed delivery. A hub whose deliveries travel over a shared bus may be unable to deliver, but sends to a contact or to a stranger are still reported as accepted, and the sender's hourly "anyone" allowance is used up. Such sends should come back as unavailable and leave the allowance intact.

Today `LocalHub::signalUser` returns nothing. `signalStranger` returns a single bool, so "nobody open to strangers is online" and "the hub could not deliver" look the same. `attach` only registers the subscriber and, for an app stream that accepts anyone, adds its user's uid to the `anyone_` pool; the ready frame is probably sent by the caller. I'm widening the `Hub` contract. `signalUser` returns a bool, and `signalStranger` returns an outcome that keeps reached, nobody and unavailable apart. `Signals` can then release the claimed hour when the outcome is unavailable, and queue the sender as waiting when it is nobody. The local hub never fails, so its `signalUser` always returns true, and it only ever reports reached or nobody.

A bus-backed hub needs to deliver through this local one without the extras. So I'm splitting out a registry-only add (no ready frame, no pool entry) and a way to signal a uid's open streams directly. `attach` now sends ready itself, outside the lock, and then runs an optional callback, so callers can act strictly after ready. Other `Hub` implementations and the callers of `attach` need a look. Tests should pin down:
- nobody versus reached;
- that add stays out of the pool;
- that ready precedes the callback;
- that an unavailable result hands the sender's hour back.